The stop and fault fixture that the archive's crash tests share has gaps. Every test that forks a child copies the same fork, wait and exit-status decoding. Stopping a commit at a step and failing a rename are two separate paths, although the first is the second with no failure. Tests that compare a folder after a clean-up have to strip intent records and dead-process leftovers by hand, and a commit's backup cannot be staged by linking a file under a second name. The fixture should offer all of this, so that new stopped-commit tests stay short and consistent.

Today `ArchiveStopTest` has two ways to run a case in a forked child. `RunStopped` forks, installs `StopAtStep` through `SetCommitStepHook` with `g_stopAt` set to the step, runs the case, and exits 0 or 2. `RunFaulted` forks, installs `StopAfterFault`, arms a rename fault at the n-th rename or removal, and also reports `kNotFired` when the fault never fired. Both then repeat the same `waitpid` and `WIFEXITED`/`WEXITSTATUS` decoding, with -1 when the child was killed. The fixture also exposes a public `Folder()` only so that the fault test's `EveryCommit` can build paths from it.

I want one fork path. `RunFaulted` can take n equal to 0 to mean "no fault". In that case it installs `StopAtStep` instead of `StopAfterFault`, does not arm anything, and does not report `kNotFired`, because there is nothing to fire. `RunStopped` then becomes a call to `RunFaulted(c, 0, stopAt)` followed by its existing check that the code is 0 or `kStopped`. With no fault armed, `g_stopAt = k` means the same thing `RunStopped` meant by `stopAt`, so stopping at step -1 (never) still runs the case to its end. I considered keeping two bodies and sharing only the wait. Folding the no-fault case into `RunFaulted` is smaller, and both callers keep their contracts. The wait itself becomes a static `ExitStatus(child)`, because the stopped-commit tests are about to fork children of their own: a paused second copy that writes a byte on a pipe and either waits for a resume byte or pauses for ever. Those tests need the same decoding.

`Folder()` can go. `EveryCommit` only needs the folder path, so it should take a `std::filesystem::path` rather than the test object. While I am there, the `&withPages` captures next to `=` can go, because `=` already captures what the lambdas use, though by copy rather than by reference. This touches the fault test file, and any other caller of `EveryCommit` or `Folder()` needs a look.

Two new helpers serve the stopped-commit tests. After a clean-up or a recovery, the folder may legitimately lose intent records and files that belong to processes that are gone. `WithoutLeftovers` removes from a snapshot every name for which `CommitRecordAnchor` is non-empty or `ParseLeftoverName` reports a kind other than `kNone`, so that the comparison only covers real archive files. This needs `commit_record.h` and `leftover_names.h` in the fixture, and the fault test file, which included them only for this kind of filtering, probably no longer needs them. `LinkAs` hard-links a folder file under a backup name, the way a commit keeps its backup, and asserts that `::link` returned 0, with the backup name in the message. Because `LinkAs` uses `ASSERT_EQ`, it has to return void.

One edge case: with n equal to 0, the exit expression must not yield `kNotFired`, since `FaultFired()` is false when nothing was armed. The guard `n != 0 &&` handles that. A killed child still shows up as -1 through `ExitStatus`, and `RunStopped`'s expectation will flag it.

The tests to run are the existing stop walks over `EveryCommit`, which must still see `kStopped` at every step and 0 at the end, and the fault walks, which must keep their `kNotFired` behaviour for n greater than 0. The new stopped-commit tests (a paused copy, a deletion case) can then compare snapshots through `WithoutLeftovers` and stage backups with `LinkAs`.